The current company, year and period are kept as loose public fields on the main window, next to a "company selected" flag. The company selection writes them only when the main window exists, and code outside the window reaches them either through the window or through the data module. Without the window, the company-year file opens but nothing records which company is current, and changing the period does nothing. The chosen company, year, period, name, tax number and taxonomy should live in one session that the selection writes and every window reads, whether or not a main window exists.

Right now aplicarContexto returns early when Form1 is null. Otherwise it assigns Form1's FirmaNumero, FirmaNome, Ano, Mes, TaxoType and FirmaContrib, sets the captions, and calls SetFirmaSeleccionada(true). The rollback paths in SeleccionarFirma and abrirFicheiro also test Form1 before clearing the flag. MudarMes refuses outright without Form1, and aposGravarControlo does nothing without it. So the selection logic, which is meant to be the companies page without its widgets, still depends on the main window for its own state. The data module adds a second path: AbrirComum asks DM->FirmaNumeroActual() and emits periodoFirmaMudou. OpenAnoAnterior uses FirmaNumeroActual and AnoActual, which probably read the same window fields.

I'll give TSeleccaoFirma a reference to a session object in its constructor. Form1 owns the session and exposes it, and the tests pass Form1->Sessao(). The header has to say the session must outlive the selector. aplicarContexto builds the company record from the tbFirmas row and hands it to the session with the year and period. FirmaContrib is still formatted by ContribFormatado. The taxonomy is copied only when it is S, N or O, so the session's default probably has to be "M", which is what the test expects. After that, Form1 is only needed for captions and the period actions, and those still read from the session. MudarMes, aposGravarControlo and the anteriorAberto checks read the session directly, and the rollback paths call its release instead of clearing a window flag. One alternative is to keep the fields on Form1 and add getters to DM, but that keeps the window as the owner and keeps the null checks. A global singleton alone would also work, but an injected reference keeps the selector testable. The data module can use the shared session's current instance, as AbrirComum and OpenAnoAnterior will.

The period radio group used to be fed by DM's periodoFirmaMudou, which AbrirComum emitted twice: once with 0 and once with the company's FirMesCorr. The selector's status query was closed through a separate DM signal. I'd rather the selector own both. It listens to recordChanged on tbFirmas and on tbFirCtr and emits its own periodoMudou from FirMesCorr or FMes, clamped at 0. On those row changes it also closes queryStatus_, because the counts belonged to the row that was left. AbrirComum then only positions the rows and emits comumAberta. In response, the selector emits the session company's period when the highlighted tbFirmas row is that company, and 0 otherwise.

There are edge cases. A dataset that is inactive or empty (eof and bof) must not be read, so linhaMudou returns early. A session with no company (number below 0) or an empty company table gives 0 on comumAberta. Rolling back to the previous file must clear the session in SeleccionarFirma only when there was no previous open selection or the tables cannot be reopened, and in abrirFicheiro only when there was one and the tables cannot be reopened. I keep both rules, and in abrirFicheiro I fold its rule into one condition.

Elsewhere, TForm1 loses the fields and the flag setter and gains the session accessor. The DM signals periodoFirmaMudou and fecharQueryEstadoFirma have to go or be replaced by comumAberta, and whoever drew the radio group from periodoFirmaMudou should connect to the selector's periodoMudou instead. FirmaNumeroActual, AnoActual and any other reader of Form1's old fields still need a look.

The tests should move from the Form1 fields to the session accessors. They should pin that a selection fills number, name, formatted contrib, year, period and taxonomy "M". A refused selection should leave nothing selected, and MudarMes should update the session's period. I also want a case for after login: the period group shows the session company's period, and shows 0 for a company that is not the session's.